The X11 test helpers can run a command on the display and get back its exit status, but they cannot read what the command prints. Tests need to inspect tool output, such as the window list from wmctrl -l, to check which windows exist on the display.

Today the helper header offers `windowId` and `clickAt`. `clickAt` goes through `X11Session::run`, which hands back an int, so a test can tell whether xdotool succeeded but never sees anything it wrote. To check what is on the display, for example which windows wmctrl lists, I need the text the tool writes to stdout. I am adding a small inline helper that takes a command string, opens it with `popen` in read mode, reads it in fixed-size chunks with `fread` until nothing comes back, appends each chunk to a std::string, and closes the pipe with `pclose`.

I do not reach for `X11Session::run`, because its return type is probably only the status. Widening it would touch every caller. If `popen` fails, the helper returns an empty string and does not throw, so the assertions fail on missing content instead. Reading in chunks handles output longer than the buffer. The helper needs `<cstdio>`. I still have to confirm that the command inherits the right DISPLAY from the test session. A test should list windows while a known widget is shown and find its id in the output.